Importing a large memory file is slower than it needs to be. Checking each row's frequency text and stored parts copies and allocates strings over and over. Frequency parsing and checking should work on text without copying it, while accepting and refusing exactly what they do today.

Today frequencytext::parse and fromParts take const QString&. Callers that hold a QVariant therefore have to call toString(), which builds a new string for every part of every row. Inside parse, trimmed(), left(), mid(), remove() and leftJustified() each make a fresh QString as well. I'm switching the header to take QStringView for parse and fromParts. Any QString still converts to a view implicitly, so existing callers keep compiling. The row checker can then pass views straight from the variant and u"000" literals. I'm not adding QString overloads, because with a view parameter they would only be redundant.

The implementation has to change to match. Trimming and slicing become view operations, and I'll fold in the fraction digits one by one, padding with zeros up to unitDigits, in place of leftJustified. Refusal messages still need the original text, so refuse has to accept a view too. A test should pin that leading zeros, a lone dot, trailing zeros and text finer than 1 Hz give the same hz or the same reason as before. It should also check that "000" parts still decode.